The block cache's memory should be reused rather than fetched from the system again and again. When a block is evicted, its memory should hold the next block. When the update action empties the cache, the memory should stay around for the refill, up to the byte limit. Lowering the limit should hand back the memory beyond it, and turning the cache off should hand back all of it. This keeps the memory footprint steady under churn. There should also be a way for tests and diagnostics to see how much memory the cache's blocks take from the system.

Today the cache indexes blocks of kCacheBlockBytes each, charged against a byte limit set by cache_init. Freeraw_mem_refresh empties the index, and blocks still in use are freed when their reader is done. What is missing is any account of, or control over, the memory behind the blocks. Nothing shows whether eviction and a refresh followed by a refill keep drawing fresh memory from the system. I want block memory to come in 2 MiB regions, huge pages where the system allows, and to be kept once it has been touched, up to the limit.

First I need cache_memory_bytes() in the header, described as in use plus kept for refills. Then the header comment should state the policy: emptying keeps the memory, and cache_init with a smaller limit or 0 gives the rest back.

The test has to pin down four things. Reading 40 blocks through a 2 MiB cache (cache_init(12), four blocks) must stay within three regions, which shows eviction reuses memory. At 40 MiB, 60 blocks must take at least 60 block sizes and at most one extra region. After Freeraw_mem_refresh the block count must be zero while cache_memory_bytes() is unchanged, and it must stay unchanged after refilling the same 60 blocks. Lowering to a 10 MiB limit must leave at most 10 MiB plus two regions. cache_init(0) must bring it to exactly zero. The bounds leave slack for partly filled regions, and they avoid assuming exact packing.